When a print job cannot start, the operator only sees the generic "could not start print job" text, with no hint why or which printer queue was involved. The warning should keep that text and add, on its own line, the reason and the queue it concerns, so the operator can fix it.

In the view, OnFilePrint and the direct-print branch of OnCommand both build their warning box from the bare kCouldNotStartPrintJob constant, so the operator learns nothing about the cause. The report output will gain CouldNotStartPrintJobText, which looks up the print server, the default printer and whether the named queue exists, then appends the reason on a second line. I use it in both places. For the dialog path, the printer the user picked is Printer().printerName(), so I pass that. PrintDirect in the view takes no name here, so I pass an empty string, which the helper treats as the default printer. The command-line path in the app already gets its own version with the newline flattened for stderr.

A test should check that an empty name and an unknown queue give different reasons, and that the first line is still the old message.